A company folder copied from a system that ignores case in file names can hold its books as "LOMB.DAT" instead of "lomb.dat". The parameters file is already found whatever the case of its name, but the books are not. When such a company is opened, the program creates a new, empty "lomb.dat" beside the real one, and the user works in empty books while their own books sit untouched. The company should open with the books the folder already holds, and entries should be written there.

Today the company database path is built by appending "/lomb.dat" to the company folder. This happens in OpenCompanyDatabase, in ApplyDatabaseUpdate, and in transfer::LoadOtherCompanyChart. On a case-sensitive file system a folder that holds "LOMB.DAT" has no "lomb.dat", so TryOpenDatabase fails. OpenCompanyDatabase then calls CreateCompanyDatabase, which makes a second, empty file. The parameters path already goes through FileInFolder, which matches a name whatever its case. That is why FIRMA.INI is read correctly while the books beside it are not.

The fix I want is one place that answers "which file are this folder's books". I am adding CompanyDatabaseFile(companyFolder), which returns FileInFolder(companyFolder, "lomb.dat"). Every site that built the path by hand will use it. I could have patched only OpenCompanyDatabase, but then the update step would reopen a different file from the session, and the transfer dialog would fail to read another company's chart. I am also checking SharedSettingsPath. It builds "tarvena.ini" by hand in the same way, so it gets the same treatment. Two edge cases matter. When no file of either case exists, the helper should probably still give the lower-case name, so a brand-new company is created as before. When both spellings exist, the result depends on FileInFolder's choice, and I have not changed that.

I am widening the existing regression test for the capitalised FIRMA.INI. The test renames lomb.dat to LOMB.DAT before login and then posts a voucher line. It then checks that the folder lists only "LOMB.DAT" under a case-insensitive match for "lomb.dat". Finally it closes the company database, reopens LOMB.DAT read-only, and counts one row in fistra. That proves the line went into the books the folder already held.